The extract and merge pipelines (ExtractLayout, ExtractMission, ExtractMissionHead, MergeGobs, MergeLayouts) take the conversion set as a trailing argument that defaults to the plain conversions in the header. A call that picks the conversions, as the shorter-arc verbs do, looks almost the same as one that takes the default, and the default is repeated in the header for every pipeline. Callers should be able to run each pipeline with just its file arguments, and there should be a separately named form, visible at the call site, for when a caller chooses the conversions.

Today each of the five pipelines has a single definition whose last parameter is `const Conversions& steps`, and the header gives each one the default `PlainConversions()`. The body runs a `Chain` of lambdas, and every lambda that converts a gob to a layout calls `steps.gob_to_layout`. InsertLayout takes no conversions and stays as it is. The verbs that honour the shorter-arc flag pass `StepsFor(shorter_arc)` as the trailing argument. Everyone else leaves it off and gets the plain set without seeing it.

The trouble is that the choice of conversions is hidden. A reader of a call with four strings cannot tell at a glance whether the plain set applies, and the header repeats the default in five places. I want two clearly separate entry points for each pipeline. The short name takes only the file arguments and always means the plain conversions. A name ending in `Using` takes the conversions explicitly. I could keep one name and overload it on the extra parameter. A distinct name makes the choice obvious where the call is made and easy to search for, and it avoids any doubt about which overload a given argument list picks.

The approach is mechanical. Each current body moves unchanged into its `Using` function. The short-named function becomes a one-line forward that passes `PlainConversions()`. Because the old bodies are kept as they are, the chain steps, the scratch names given to `Chain` and the order of the arguments to MergeGobs (output first) stay the same. The lambdas capture `steps` by reference and run inside `Chain` before the function returns. That is fine as long as `PlainConversions()` returns a reference to something that outlives the call, which it probably does since it hands back a `const Conversions&`; it is worth a quick look.

Everything else must follow. In the header, I drop the defaults from the five short declarations and declare the five `Using` forms after them with a short comment. The verbs in the pipeline and merge code that pass `StepsFor(shorter_arc)` must switch to the `Using` names. Once the defaults are gone, a call that keeps the trailing argument on a short name no longer compiles, so the compiler will find any caller I miss. Callers that never passed conversions keep compiling unchanged and keep the plain behaviour.

A test should check three things. Each short-named pipeline must give the same output as its `Using` form called with `PlainConversions()`. The `Using` forms must really apply the set they are given, for example by producing the shorter-arc result with `ShorterArcConversions()` on a layout that crosses the meridian. The CLI verbs with the shorter-arc flag on and off must still choose the right set. The scratch file descriptions in error messages from `Chain` should also stay as they were.